The cut planner's greedy tour depends on the endpoint index to find the nearest point that is still free, while points are made free and taken again as the tour goes. No test checks that lookup today. A wrong answer would not fail loudly. It would only give a worse or different cut order. I want a test that compares the lookup with a full scan of all points over many rounds of weight changes. It should cover an empty index, points that lie on top of each other, and ties, which must go to the lowest point number.

The existing test, FindsExactlyThePointsWithinReach, builds its own 3000 points inline. Half are uniform on a 1000 square. The other half sit on a 10 by 10 grid of cells 100 apart, so many of them coincide. It then checks the reach query against a hand scan over 200 rounds of weight changes. The new test needs the same kind of cloud, because coincident points are exactly where ties in a nearest query show up. So I'll move that generation into a small helper that takes the rng, the point count and the number of cells per side. The helper keeps the alternating half-and-half layout. The existing test keeps its own coordinate and length distributions for its later use. The helper should draw from the rng in the same order as the inline loop did, so that the existing test's sequence probably stays as it was.

For the nearest query I'll check against brute force rather than through the cut planner. A planner-level test would only show a longer tour, not which answer was wrong. The index is built on 2000 points over an 8-cell grid. Every weight starts at 0, so the first query, at an arbitrary point, must return nothing. Then come 400 rounds of 20 random weight changes each. In the first 200 rounds points are set to 1, and in the last 200 they are set back to 0. This mimics ends being freed and then taken as the greedy tour does.

In two of every three rounds the query centre is random. In the third it is placed exactly on an existing point. That gives a distance of zero and, on the grid half, several coincident candidates. The threshold is 1.0 and free weights are exactly 1.0, so the test also pins down that the weight check is inclusive. The scan walks points in ascending number, skips any with weight below 1, and replaces the best only on a strictly smaller squared distance. Ties therefore keep the lowest number, which is what the tour relies on to stay deterministic.

The expected answer is an optional index and is compared whole with the index's answer. This covers both "none found" and the chosen point. The round number goes into the failure message so a mismatch can be reproduced. Squared distances computed the same way on both sides should avoid spurious disagreement from rounding. I should still make sure the index compares distances the same way and does not use an approximate bound that could break exact ties.